When a request never gets an answer, for example because nothing is listening and the connection is refused, the client reports it as a plain unknown error. That looks the same as a service that answered with garbage. The app needs to tell "never reached" apart from "answered badly". Then it can show an offline state, including on the widget, only when the service truly couldn't be reached.

Today a refused connection comes back as ServiceError(APIError::unknown(-1)). An oversized body the service actually sent yields that very same value. So nothing downstream can decide whether to say "offline". I'll keep APIError::unknown(-1) as the visible error, so the user-facing message doesn't change. I'll add a flag on ServiceError, set through a named constructor, ServiceError::unanswered, which the transport uses when no reply arrived. isUnanswered() will also be true for the offline and timeout kinds. For a pass-through error it should be true only when the origin is transport. I'd rather not invent a new APIError kind, since that would change what the user sees and what the existing rows of the fault matrix compare against.

The pipeline test for a refused connection should expect the unanswered variant and check isUnanswered(). The oversized-body test should assert it stays false, because the service did reply. Whether equality compares the flag still needs a look. The session store and widget snapshot probably have to consume this next.